Several components each define their own millisecond tick function, and they disagree. The status display uses a 64-bit QElapsedTimer, while the Corvana driver and the server socket truncate steady_clock to 32 bits. Tests have to reach into CStatusDisplay::TickCount. I want one shared monotonic millisecond clock that everything reads.

CStatusDisplay keeps a public static TickCount that lazily starts a QElapsedTimer and returns elapsed milliseconds as int64_t. Create stores it in m_ModeStart and OnTimer passes it to OnTick. Separate tick helpers also exist in the Corvana driver and the server socket, both built on steady_clock and truncated to uint32_t. The status display's copy has its own epoch, so its values are not comparable with the other components'. The tests also depend on a widget's static for time. I will drop all of these copies in favour of MonotonicMs from core/TickClock.h and remove the declarations from the headers.

The status display wants 64-bit milliseconds. The remaining 32-bit callers, such as UpdateFpsAt with its wrapping uint32_t tick, still need a look to make sure narrowing from the shared clock keeps the wrap behaviour they expect. I probably should not keep the QElapsedTimer copy because it is tied to Qt and to this widget. The PlayerCtrlBar tests should call MonotonicMs directly. They should still check that an OnTick at kSwitchMs past the current time flips TextMode to the title.